The INI settings file can hold a login password, but there is no way to drop a single key from it. Saving an existing file also keeps whatever mode it had, even world-readable. I want to remove the password line when it lives elsewhere, and to save such a file readable and writable by its owner only.

Today TMemIniFile can write and replace values but cannot remove one, so a stale Password= line would stay once the password moves to a store. I'll add DeleteKey. It finds the section by trimmed name and removes the line through the section's Lines.IndexOfName, which is case-insensitive as the tests expect. If the section or key is missing, it does nothing, and the section itself stays even when it ends up empty. Writing an empty value instead would leave a "Password=" line, and the open step treats that line as no password, so deleting is cleaner.

SaveToDisk currently copies st.st_mode & 07777 onto a file that already existed. Behind an owner-only setting I'll mask with 0700 instead, so group and other bits go while the owner's bits stay as they were. A new file is already created 0600. Tests should check that 0644, 0755 and 0600 come out as mode & 0700. They should also check that DeleteKey leaves other sections' same-named keys alone.